Under --no, a box that has no Cancel or No button can end up with a button pressed that does something, such as a confirmation dialog whose default is "Discard". --no must never act like that. It should take the box's cancel path instead. Under --yes, a box without Retry, Yes or OK should get its default button.

Today the --no line is "* => press Cancel; press No; press OK". It falls back to OK, which is fine for a message box whose only button is OK. A dialog like the space monitor's Discard confirmation, though, has none of Cancel, No or OK. The fallback chain gives it no safe answer, and whatever the machine then does could press the acting default. I want the last step of --no to be the box's cancel path: Escape for a dialog, OK for an OK-only message box. So kNoLine ends in "cancel path", and kNobodyLine also says "cancel path" instead of "Cancel", so the two lines read alike. The --yes line text stays the same, but its meaning gains "else the default button", so the comments need updating here and in the header.

The machine must understand the "cancel path" wording, which probably means a change in the line parser that I still need to check. Tests should cover a dialog with an acting default plus a second non-cancel button. They should pin that --no yields IDCANCEL and --yes yields the default's id, and that each uses exactly one answer round and leaves the rest for later boxes.